The engine's toggle between the fast processing paths and the plain one-sample-at-a-time reference path is named as if it only governed the SSE2 stereo lockstep. In fact it also switches the pipelined mono path, so the name misleads. It also leads the benchmark to skip fast-path runs on builds without the lane path. The switch should be named for what it does, and benchmarks and tests should cover the fast paths on every build.

Today AmpEngine::process passes lockstepEnabled_ into processBlock<2>, <4> and <8>, and the header comment already describes the flag as choosing between the pipelined path (stereo in vector lanes when the build has them) and the plain path. The name only matches the SSE2 stereo case, which is one of the paths the flag switches and whose presence in the build is what hasLockstepPath reports. Because of that, the benchmark registers the "lockstep 1" arguments only when hasLockstepPath() is true. Non-SSE2 builds therefore never measure the pipelined path, even though the flag still changes behaviour there.

I am renaming the member and setter to fastPathsEnabled_ and setFastPathsEnabled rather than splitting them into two flags. One switch between reference and fast is all the tests and benchmarks need. hasLockstepPath keeps its name because it really is about the lane path. The benchmark should always register fast=1, with its arg name and comment updated. The equivalence test's locals should read reference and fast. The test still has to pin down bit-identical output and chain state across mono and stereo, block sizes of 100 and 1, and every factor. Other callers of setLockstepEnabled still need a look.